Our graphics tests write small PNG files to disk through helpers that do the same job but are declared in different places and spelled differently. The surface-loading tests, the sprite-batch tests and the GL display tests use one helper and call its `Png`; the texture display test calls `PngFrom` on its own helper object. Anyone writing a new image test has to work out which one to pick and which method name it takes. I want a single shared way for every test to create temporary PNG files, with one method name, so the tests read alike and don't drift apart again.

Today the load-from-file tests include "TempImages.h" and make a `TempImages temp;` in each test. They then call `temp.Png(name, width, height, channels, bytes)` and use the returned path string. The sprite-batch fixture holds the same kind of object as a member. The GL display test for auto-mipmapped textures uses it the same way. The texture display test does the same thing through an `images` object whose method is `PngFrom`, with the same arguments. So there are two spellings of one operation, and probably two pieces of helper code behind them, which is where the duplication comes from.

I'm merging them into one header, "TestImages.h", with one class, `ImageFolder`. The name says what it is: a folder the images are written into and that owns their lifetime. Writing one image is `Png`, because most call sites already use that name. That way only the texture display test changes its call, not the five load tests and two fixtures. I could instead keep `TempImages` and teach it `PngFrom`, or leave an alias. That would keep both spellings alive, and leaving two names is exactly the problem. I'd rather rename outright and fix every user in the same step.

Every test that includes the old header has to move over. That means the load-from-file test file, the sprite-batch display fixture and the mipmap display test. The texture display test's `images` helper also needs to end up as the same type, or at least have `Png`. I still need to check how that object is declared and where its helper lives. Behaviour should not change. A file is written under the given name with the given bytes, the path comes back, and the files go away when the object is destroyed. The existing tests cover this if they still pass unchanged: the red/green/blue/half-white 2×2 image, the scaling and format-conversion case, level-0-only writes, bad input and lock failure. Afterwards nothing in the test tree should still refer to the old header or to `PngFrom`.